The listen setup in the REST server writes each guarded step as a one-line `if (!error) ...;` statement. That breaks the project's formatting convention, which puts a single-statement if body on its own line. It should be reformatted to match the rest of the codebase, with no change in behavior.

Right now `listen` opens the acceptor and then runs a chain of steps: `set_option` with `reuse_address(true)`, `bind`, `listen` with `kBacklog`, and `non_blocking(true)`. Each step is guarded by `if (!error)`, and the first failure short-circuits the rest. If `error` is set at the end, the function returns `std::unexpected(core::OsError(error.value()))`. The logic is correct. The only problem is layout: the condition and its body share one line, which probably fails the project's formatter settings or style check.

I'll move each body onto its own indented line and keep the braceless form. Adding braces or switching to early returns after each call would also work, but either one changes more than the line breaks, and early returns would reshape the error flow. Nothing about ordering, the error mapping, the log line or `co_spawn` changes. Existing tests should pass as they are. At most I'll re-run the bind-failure path to confirm it still returns an `OsError`.